Parts read from Protel netlists must keep their values and PCB attributes now that record texts are stored at their real lengths when a record is stored, not in fixed slots bound ahead of time. A component block's value and footprint lines come after its reference, so storing the part as its block opens risks losing or clobbering them. This includes a last block that the file never closes with "]".

Today readComponentBlock reads the reference line and calls storePart(r, r->line, "", "") straight away, which probably stores the part with empty value and attribute and counts it. It also sets r->blockPart so that the block's FOOTPRINT and PARTTYPE lines can fill that record afterwards. With fixed slots that was harmless, because every field already had its own space. Under the new text store, texts are kept when a record is stored, at the lengths they have then. Keeping them at block open would commit empty value and attribute texts, and the later lines would write past what was kept into room the next record can take. So the part has to be counted when the block opens (partsStored++, with the reference copied in by copyCut and noting LOSS_CUT_REFERENCE). Its texts should be kept only when the block ends, through keepPartTexts. Counting early still lets the next block pick the next record.

The block can end in two places. One is the "]" line in readKeywordLine, where a small closeKeywordBlock helper also clears blockPart and resets the state. The other is end of input while still in KEYWORD_BLOCK. There I keep the missing-"]" note and then close the block, so a truncated file still keeps its last part's texts. When the table is full, blockPart stays null and closing keeps no texts. A test should check a part's value and attribute after a following block has been read, the same with an unclosed final block, and the over-capacity case.